Two problems show up at app exit and with locale settings. On exit, the armature factory's skeletons, atlases and their textures are never released before the render server goes away, so their GL objects outlive the server. Separately, switching to an alphabetic locale with setAlphaBetaLocale does not make texts wrap between words. Shutdown should free these resources cleanly, and text wrapping should follow the locale flag.

Right now pApp::onExit destroys the texture pack manager and then calls pTexture::clear while the render server still exists, and the comment there says why: textures hold GL objects owned by that server. The armature factory also holds skeletons and atlases with their own textures, but nothing releases them here. They probably hang around until static teardown, after the render server is gone. I'll call armature::pArmatureFactory::releaseAll right after pTexturePackMgr::destroyInstance and before pTexture::clear. That way the atlases drop their texture references before the table is cleared, and everything still happens before pWorld::destroyInstance. I'll also update the comment to list the factory. It's worth checking that releaseAll is safe to call when the factory was never used. A test should confirm that after onExit no armature textures are left in the texture table.

setAlphaBetaLocale currently only stores alpha_beta_locale_, so text layout never learns about the locale. I'll forward the flag to pText::setWordMode, which makes word wrapping follow the locale: on means wrap between words, off means the other mode. This needs the world/text header included. I set the mode inside the setter instead of reading alpha_beta_locale_ at layout time because that keeps pText independent of pApp. A test should toggle the setter and check that pText's wrapping mode tracks it both ways.